HTML mail that spaces its layout tables with empty rows or cells of a set height renders wrongly. A row like `<tr style="height:70px"></tr>` comes out one text line high whatever height it declares. A cell like `<td height="40">&nbsp;</td>` comes out only as tall as its text. So footers and blocks end up pressed against the pictures above them. Such spacer rows and cells should take their declared height, as they do in a browser. Rows and cells with real content should keep the height of their content, and an absurd declared height should stay bounded.

Qt's rich-text import ignores row and cell heights. A `<tr>` with no cells collapses to one line of text, and a cell holding only whitespace or `&nbsp;` is as tall as its font. The HTML already passes through a chain of rewrites in loadHtml (top borders as rules, Qt units, table width attributes, then bounded table nesting). So I'll add one more rewrite in that chain, before the nesting bound. It will match `tr`, `td` or `th` elements whose content is only whitespace, `&nbsp;`, `&#160;` or `<br>`, and read a height from the element's attributes: a CSS `height:Npx` first, then a `height=` attribute. A cell gets a single paragraph with zero margin, a 1px font and a line-height of exactly that height. An empty row also needs a padding-free cell around that paragraph, because Qt does not lay out cell-less rows. I prefer this to trying to make Qt honour heights directly, since its table layout gives me no hook for that.

Elements with real content don't match, so their heights stay Qt's. The height is clamped at 1000px so hostile mail can't create an enormous gap. A zero height still produces a 1px paragraph. The test should measure the distance between an "above" row and a "below" row. It should check a 70px row with no content, a 5px row holding only a space with single-quoted style, and a 40px `&nbsp;` cell. It should check that a content row with a 70px style matches a plain content row, and that a 99999999px row gives a total gap under 1100.